On a file system that cannot make files without a name, the free-space probe of the database folder falls back to a hidden file of its own. If the probe is killed before it removes that file, the leftover has to be dealt with cleanly. It should carry the program's work-file mark. A later probe should pass over it rather than collide with it or take it for its own. The next start should clear it without a word. Without this, killed probes could pile up hidden files beside the user's database.

I want a startup test that pins down this behaviour under the same strace-driven fault injection the neighbouring tests use. The machines running these tests almost certainly support O_TMPFILE, so I have to force the fallback. First I log the openat calls of a plain "roomprobe" run and find the first one holding O_TMPFILE with test::FirstCallHolding. Then I inject EOPNOTSUPP at exactly that call number. Locating the call by its flag, rather than hard-coding a count, keeps the test independent of how many files the loader and libraries open first. I assert the index is above zero so a change in the probe's path fails loudly instead of injecting nowhere.

To leave debris I kill the probe at its first fsync, probably the sync of its fallback file. I do this twice and expect exactly two entries matching ".Redozozav 2020 room probe*". Two files, not one, shows that each probe picks its own name instead of a fixed one. Each name must satisfy IsMarkedWorkFileName, which is why the work-file mark header comes in. Backup's part-copy test checks its leftovers the same way, with a two-argument form naming the target. Another probe run with the same injection but no kill must then succeed. It must leave both files in place, because a probe cannot know whether another live probe owns a marked file, so it removes only its own. Finally, ClearUnfinishedSmallFileWritesBesideProgram, which I take to be what a start runs to clear this kind of leftover (it still needs a look), must leave no probe file behind.

The test skips when strace is missing, as its neighbours do. I still need to check the probe's fallback naming and that the start-time clearing recognises the mark. If either falls short, this test will say so.